Saving a store file has several problems. If the file is a symbolic link, such as a dotfiles setup, the link is replaced by a plain file. A file the user restricted to 0600 comes back with default permissions. A save that is killed leaves temporary files that pile up beside the store. An unreadable store file is renamed away before the new content is written, so a failed save can leave no file at the name. Saves should follow links, keep permission bits, clean up orphaned temporaries, and keep the old file in place until the new content is durable.

Today `write_file_atomic` creates "<path>.tmp-<pid>-<n>" with `O_TRUNC` and mode 0666, writes it, fsyncs it, renames it over `path` and fsyncs the folder. Because the rename targets `path` itself, a symbolic link there is replaced by a regular file. The new file's mode comes from 0666 and the umask, so a tighter mode the user set is lost. If the process dies between open and rename, the temporary stays behind for good. Separately, `move_aside_corrupt` renames an unreadable file to "<name>.corrupt-<stamp>" before the caller writes anything. If the write then fails, nothing is left at the store's name.

For links, I resolve the final path component myself, for up to 40 hops. A relative target is joined to the link's parent, and I give up with ELOOP and the system text. I avoid `fs::canonical` because it needs the target to exist and rewrites every component. All I need is the file the link ends at, so that the temporary, the rename and the folder fsync all happen in that file's folder. The link itself then stays untouched.

For permissions, I `stat` the resolved target first. When it exists, I create the temporary with 0600 and `fchmod` it to the old `st_mode & 07777` before fsync and rename. That way the content is never readable with looser bits in between. I also switch to `O_EXCL`, because the name should be fresh. So that a failed `close` can return through it, the `fail` lambda has to handle an fd that is already closed.

For leftovers, before each write I scan the target's folder for names "<name>.tmp-<pid>-<n>". I skip anything that does not have both parts as pure digits, and I cap the pid at 9 digits so `stol` cannot overflow. I skip my own pid, and any pid where `kill(pid, 0)` succeeds or fails with EPERM, because that process is still alive. Everything else gets unlinked. Files for other names must never be touched.

The corrupt-file order is the real fix. The function becomes `keep_aside_corrupt`: it hard-links the file to the aside name, and if `link` is refused it copies and fsyncs the copy, then syncs the folder. The original stays in place. `write_file_atomic` gets an optional `BeforeReplace` callback. It runs after the new content is durable and before the rename, and receives the resolved target; an error from it stops the replacement. `replace_store_file` then keeps the corrupt file from inside that callback, so at every moment something sits at the name. The aside-name probe should use `symlink_status`, so that a dangling link already holding that name counts as taken. Callers of the old name need updating. The history store probably also wants a cross-process lock around load and save, since a second instance can run when there is no session bus.

Tests should cover the following. Permission bits 0600, 0640 and 0604 each survive a rewrite. A link with a relative target and one with an absolute target each stay links with the same target, the real file gets the content, and each folder ends up with exactly one entry. A self-loop fails with "Too many levels of symbolic links (os error 40)". Temporaries from a forked, reaped child are removed, while those of the running parent, other base names, and malformed suffixes stay. Keeping a corrupt file leaves the original readable, gives a distinct name on a second call, and returns empty for a missing file.